When a module answers the serial number read with something that is not a serial number, the device info read still takes the answer as the module's serial number. When a write finds that the module will not give its serial number, the reason is not kept with the write, so later steps cannot say why it is missing. The connection-ended message also lacks a closing full stop.

In `TargetDevice::read` the "Serial Number" item (device object, property 11) uses the plain read that `addDeviceInfoItem` sets up, so any answer fills the table. During a write, `moduleSerialNumber(servicePort, serialNumberRead)` puts into `_lastWrite.moduleSerialNumber` whatever it learned. When the read failed, the only record of why is the `serialNumberRead` exception_ptr, which does not outlive the write. I want the item's read to keep its normal read and check the result with the same test the write path probably already uses (`answers::serialNumber`). That means a small wrapper around the existing `readOperation`, not a second hand-written read, and it has to keep the item's id. In `write`, when `serialNumberRead` is set, I store its `failureText` in a new `_lastWrite.moduleSerialNumberFailure`. The record and the held-FDSK export can then probably state why the module gave no number.

Separately, the `throwConnectionEnded` text gets its full stop, so the tests' full message ends "authorise anew." before the "Nothing was written" line. Tests should cover two cases. A module that answers with a non-serial value must be treated like one that refuses: the FDSK goes in alone only after the user says Yes. The connection-ended failure must hold for an FDSK written alone as well as for the serial number. It must ask no question and leave the module's serial number and FDSK untouched.